The bracket checker copies the whole input file into a freshly allocated heap buffer before scanning it. Large files pay for that copy and the extra memory. It should scan the file's contents in place where the system allows, with the same report and exit codes as today.

Today RunBracko calls LoadFile with "rb" to get a heap block, passes it to ScanText, and then frees it with std::free. It returns kExitNotLoaded when the load yields nothing. I want a loader that hands back the text together with how it was obtained. The caller can then release it the right way, whether it was mapped or allocated. A plain pointer plus free cannot express that, which is why the text and its release now travel together in one value. With that, the driver no longer needs <cstdlib>.

The scanner stops at a zero byte, so whatever the loader returns must still end in a zero. A mapped file whose size lands exactly on a page boundary needs a look for this. Empty files and unreadable files should still give kExitNotLoaded. The test state gains mapFails and mappedFiles. Tests should check that every mapping is undone after a run (mappedFiles back to zero), and what happens when mapping is refused. That second case probably means falling back to a normal read, which I still need to decide and pin down.